Our HTTP poster decides delivery from the response status alone, yet today it reads the whole response body and fails the request once that body passes a fixed size cap. A service that accepts a batch but replies with a large body is therefore counted as a failure, and the batch may be retried or dropped. An interim 1xx reply, such as 100 Continue, is also taken as the final answer. And if the deadline fires just as a real status arrives, the outcome is reported as a timeout. The poster should report the final status whatever the body size, skip interim replies, and keep any status that arrived before the deadline.

Right now PostSession, after writing the request, calls http::async_read into a response_parser with a string_body, and sets body_limit to 64 KiB at construction. A body over that limit turns into an error. A perfectly good 200 or 202 is then reported as a failure, only because the peer was chatty. The parser also reads exactly one message, so a 1xx reply finishes the read and 100 becomes the outcome. Last, finish overrides the error code with timed_out whenever timedOut_ is set, even when a status was passed in.

Raising the limit doesn't fix the cause. We would still pull in and buffer a body we never look at, and a slow body could still run into the deadline. I'll stop at the head instead: use async_read_header with an empty_body parser and report result_int() from it. A beast parser handles a single message, so I'll hold it in a std::optional and emplace a fresh one for each response. I'll keep the flat_buffer across reads, because the bytes of the final head may already sit in it behind the interim reply. If the status is between 100 and 199, I read another head. Otherwise I finish. A peer that sends 1xx replies without end is still bounded by the deadline timer, which covers the whole chain. In finish, the timeout only replaces the error when no status came (status == 0), so a status that landed first stands. The constant for the body limit and its setup go away, and the class comment should say that only the final status counts and that no body is read.

The test server has to produce these cases. Its hook that returned a bare status code, which it turned into a fixed empty-body response, should probably return a whole scripted response string instead. Then a test can send a 100 Continue followed by the final response, or a final response with a large declared body. The existing scripts of plain statuses will need a look so they still build the same responses.

The tests should pin down three things. First, a success status with a body well beyond 64 KiB comes back as that status, with no error. Second, a 100 Continue followed by a final status reports the final one. Third, a server that never answers still reports timed_out with status 0, so the deadline path keeps working after the change to finish.